The payee entry screens are hard to use and look untidy. Code dropdowns such as Original/Amended, Lump Sum A Type, the FBT s57A exemption and the ETP Payment Type list bare letters or digits, so users must remember what each code means. Each allowance amount sits on its own line instead of next to its name, and so do the union fees and the organisation. The columns are also unevenly filled. Users want each code listed with its meaning, each name paired with its amount on one line, and a more balanced layout.

The field tables in this file describe each entry screen as groups of EntryField records, each with a key, a label, a tooltip, a kind, a width in characters and a list of choices. The code fields are EditableChoice combos. Their choices come from choicesOf over tables like AmendmentIndicators, LumpSumATypes and EtpPaymentTypes, or from fbtExemptChoices, and nothing records what each code stands for. In the allowances loop, the name and the amount are appended as two fields in turn, and the form places each field on a new grid row. The union group does the same with its organisation and fees and sits in column 3, alongside the allowances.

The form builder is learning two things. It can show a meaning beside each code in the dropdown list while the box itself still shows the code alone. It can also put a field on the same grid row as the one before it. Both work through new members of EntryField: a meanings list and a besidePrevious flag. The table side has to supply that data. That is why this file changes, and why it changes here rather than in the widgets.

Where a field is a brace initialiser with positional members, I extend the initialiser with the next two members: the besidePrevious flag, then the meanings. For Lump Sum A Type I pass true there, so it sits beside Lump Sum A, and false for FbtExempt and EtpPaymentType. Where a helper like amount or payeeAmount builds the field, or the shared payeeGroup appends it, I build a named EntryField first and set its member before appending. That is tidier than adding more parameters to the helpers. For the ETP payment type the initialiser gets long, so I pull it out into its own paymentType variable with one member per line.

The order of the meanings has to match the order of the choices exactly. The builder pairs them by index and stops at the shorter list. A missing or reordered entry would quietly mislabel a code rather than fail. So I write them in the same order as AmendmentIndicators, LumpSumATypes, fbtExemptChoices and EtpPaymentTypes. I still need to check those tables. For example, whether the first Lump Sum A and FBT choices are blank, to match "No Lump Sum A" and "No reportable fringe benefits". The builder shows a blank code as its meaning alone, so a blank first entry reads sensibly.

Placing fields beside each other changes the layout. With allowance names and amounts on one line, the allowances group moves to column 2 and the union group to column 1. The return order is reading order, column by column, which is also tab order. So union_ goes after other and before payments, and the allowances come last. The first field of a group never sets besidePrevious. The builder also ignores the flag when the grid has no rows yet, so that edge case is harmless.

The form tests check that every marker of a field that is not a tick sits the same distance from its own input, and that fields not placed beside another share one left edge within their group. That test skips besidePrevious fields when it gathers left edges, so the amounts I move onto the name's row are exempt from the shared edge. A further test here should pin down that each code combo carries as many meanings as it has choices, so the index pairing can't drift. It should also check that Allowance1Amount shares a row with Allowance1Name.